Command-line handling in rvk is uneven. Each command reads its own arguments, and a mistake usually ends in a bare usage error that does not say what went wrong. A file whose name begins with '-' cannot be named at all. Paths count only from the repository root, not from the folder the user is in. If part of the repository folder (.rvk or an entry inside it) is a symbolic link, rvk follows it without a word. I want every command to read options the same way, with "--" ending the options. Usage errors should say what is wrong. Paths should be resolved from the current folder. A repository folder with links in it should be refused with a clear reason.

Today findRoot takes the current folder, asks common::RootPath::get for the root and returns only that. openRepository builds everything from the root, so once a command has the repository it no longer knows where the user stands. The argument handling is spread across the commands. status accepts exactly one "-z" or nothing. restore has its own parseRestore, which throws a message-less BadUsage for any word that starts with "--" and that it does not know. A second --commit also ends in a bare BadUsage, because it falls into that branch. None of the commands accepts "--", so a name like "--x.dwg" can never reach them.

I want one parser that every command calls with its name, its flags and its options that take a value. Words go into operands until a lone "--", and everything after that marker is an operand as well. A word shorter than two characters or not starting with '-' is an operand, so a bare "-" stays a name. An unknown option, a repeated option and a valued option with nothing after it each throw BadUsage with a message. The message names the command and shows the word shortened and quoted, as elsewhere, so that control characters cannot garble the terminal. A valued option takes the next word whatever it looks like, so "-m -fix" records "-fix" as the message. That is intended. The "X or --all, not both, but one of them" rule repeats across stage, unstage and restore, so it gets its own small helper that throws the matching message.

For paths from the current folder, findRoot returns the root together with the current folder's place under it, built by placeOf. openRepository keeps that place in the Repository. This means the Repository struct and the declarations in the header have to change, and so do all the callers of findRoot, status among them. I still need to check that placeOf rejects a current folder that lies outside the working tree, and that it handles being inside .rvk. Resolving every PATH against the place is the commands' own work and happens in their files.

For links, I could resolve the repository folder with realpath and carry on. But the help text is going to promise that rvk keeps files and never follows links, and a linked rvk.db or objects folder would send reads and writes somewhere the user did not mean. So checkRepositoryFolder runs lstat on .rvk itself and on objects, tf, properties, rvk.db and rvk.state, and refuses with an error that names the path and says whether a real folder or a real file belongs there. If lstat fails, for example because the entry is missing, the check passes over it and leaves that case to the code that opens the entry. Only these top-level entries are checked. Links deeper inside objects are a separate matter. The check runs inside findRoot, so status, which does not go through openRepository, gets it too.

I also need includes: sys/stat.h for lstat and algorithm for any_of.

Tests should cover these cases. "--" followed by "-x" is taken as an operand. An unknown option names itself and suggests "--". "-z -z" reports "given twice". A valued option given as the last word reports that a value is missing. --all together with a name, and neither of them, each give their own message. A repository whose rvk.db or objects is a link is refused with the kind named. Running from a subfolder still finds the root and records the place.